Copying a read-only source file does not reliably work. The temporary copy inherits the read-only flag, so flushing, renaming it into place, or cleaning it up after a failure can break. The copy should succeed, keep the source's permissions, and leave no stray temporary file behind.

On Windows, flushToDisk reads the file's attributes, and if FILE_ATTRIBUTE_READONLY is set it clears that bit with SetFileAttributesA before opening the file with GENERIC_WRITE to call FlushFileBuffers. The temporary file of a read-only source often carries only the read-only attribute, so clearing the bit leaves zero. FILE_ATTRIBUTE_NORMAL is the documented value for a file with no other attributes, and zero is not a dependable substitute. If that call does not take effect, the file stays read-only, CreateFileA fails, and the flush, and with it the copy, fails. The fix is to pass FILE_ATTRIBUTE_NORMAL whenever the cleared mask comes out zero, and to pass the remaining bits otherwise. How the read-only flag is put back after the flush still needs a look.

The test makes the source owner_read only. It injects a failure at CopyStep::kRename and expects just "source" to remain, so the read-only temporary file must still be removed. A plain copyFileNoOverwrite must then succeed, produce the same content, and give the target the same permissions as the source. At the end both files go back to owner_all so the fixture can delete them.